The equation editor lacks most of the formula templates users expect from the formula menus and palettes. It should offer ready-made script forms such as x², the ones with a set exponent or index, sin² and log_a, lim as n→∞, set fractions like 1/4 or π over a denominator, and square roots. It should also let users wrap the selection, or the element after the caret, into a fraction, radical or script slot, and remove a structure while keeping one slot's content. Each template has to come out with the right characters and fonts, with the caret where typing goes on.

The builder can already make a new structure of a class for a row, append an element to a row, make accents, and return a structure's first box. That covers empty structures and nothing more. Each template that comes with ready-made content, each wrapping command and each dissolve would otherwise build character elements by hand in its own handler. There are dozens of command ids across the script, fraction, radical and function ranges, so I want all of them to run through one data-driven path.

I describe a template by a spec: an element code (pre-scripts, scripts, limits, evaluation bar, fraction, radical) and up to three slot strings. A null string leaves an optional slot out. An empty string leaves the slot there but empty. Building the structure comes down to the family's Init. For the script family that is Init with the upper and lower flags taken from whether slots[1] and slots[2] are non-null. For the radical it is Init with the index flag. Then I walk the strings in GetBoxes order, skipping the nulls, because an omitted slot has no box. I bounds-check against the box count so a spec that does not fit its structure cannot index past the end.

Each character becomes a CCharElement, and its code follows from what the character is. Digits get 0xFF17. Latin letters and U+0192, U+03C0 and U+0394 get 0xFF14. Parentheses get 0xFF16 and 0xFF15, a space 0xFF13, CJK from 0x3400 up to but not including 0xA000 gets 0xFF1A, and everything else 0xFF22. Symbol-font glyphs are encoded as 0xF000 plus the code, up to 0x500 past the base, and become 0xFF21 elements holding the code with the base subtracted. The face comes from the row's edit state: the CJK face for 0xFF1A elements, the Latin face for all others. If there is no edit state I fall back to Times New Roman and SimSun. The header comment says every element takes the Latin face, which is not quite true for CJK, so that comment probably needs a second look.

For the caret, FirstBoxOf is not enough. "F(1|^)" must land in the denominator, and a fully filled "F(1|4)" must leave the caret after the structure. So I need a search for the first empty slot. A slot counts as empty when it holds only placeholders and end marks. The search descends into nested structures inside a box before considering the box itself, which puts "S([S(^|#22|~)]|2|~)" in the inner base. InsertTemplate then uses the paragraph's structure-insert entry, which probably deletes the selection first, and passes a null slot when nothing is empty.

Wrapping moves the selection, or the single element after the caret, into the chosen box at index 1, just after its placeholder. It measures the structure, inserts it at the caret index and sets the caret there. It returns null and changes nothing when there is no selection and the next element is missing or an end mark. An out-of-range slot deletes the unused structure, and that also covers an unknown kind, since deleting null is harmless. Dissolving checks that the kept row really belongs to the structure at the caret, pulls its elements into the row and deletes the structure. Neither operation lays the text out again. That is left to the frame's RunTextCommand, which also owns the undo snapshot and marking the document modified.

Tests should drive each command id through a real frame on both a page and a text box. They should pin the described structure with its slot contents and symbol codes, where the caret ends (in a slot, after the structure, or before it), that one undo step restores the text, and that commands which cannot act at the caret are greyed.